The imaging code can turn a picture into a QImage for the clipboard and tests, but it cannot do the reverse. Any code that gets pixels back from Qt as a QImage, such as a rendered frame or something decoded by Qt, has no way to make a true-colour or 8-bit indexed picture from it. That conversion is wanted, with the indexed case keeping the image's own colour table and indices, plus a viewer test that pins it down.

Today ToQImage builds a top-down RGB32 copy from a TPixelGraphic by converting the bottom-up PixelBlockView and mirroring it. Nothing goes the other way. My plan is to let Qt do any format conversion: convert the input to Format_BGR888 for 24 bits, or to Format_Indexed8 for 8 bits, then copy it row by row into a picture allocated to match. I do this instead of walking pixels through pixel(). CopyRows copies only width times bytes-per-pixel from each row, because the QImage stride and the picture's ScanLine padding can differ. For the indexed case I set 256 palette entries and fill any entries past the image's colour table with black, since no index in the image refers to them. A null QImage converts to a null image, so the picture allocates to zero size and ends up empty. The declarations go in the header next to ToQImage.

The test should use odd widths (5 by 3) so that rows in both formats carry padding. It fills an ARGB32 image and an Indexed8 image with a four-entry table. It then checks the bit counts (24 and 8), a palette count of 256, a real table entry, and an entry beyond the table that must be black. It compares every pixel through GetPixel, including the indices, and finally checks that converting a null QImage leaves the picture empty.